In the FLTK edit box, choosing Undo or Delete from the library's context menu changes the text but never reports the change, so anything listening for edits misses it. These commands should report the change exactly as the matching keys already do.

Today TFltkEdit::Undo calls the input's undo() directly, and DeleteSelection calls cut() and then sets CanUndo by hand. Neither path goes through NotingChange, the helper that the key handling inside TEditWidget already uses. So the owner never receives NativeChanged for these menu commands. The interface comment on NativeChanged is also narrower than it should be, and it needs to say that the library's DeleteSelection and Undo count as changes too.

I am putting two small methods on TEditWidget that wrap undo() and cut() in NotingChange, and having TFltkEdit call them. Keeping this inside the widget means the menu and the keys share one path for the undo flag and the change report, instead of TFltkEdit repeating that bookkeeping. The manual CanUndo assignment goes away, probably because NotingChange already keeps that flag current. One edge case matters: when no text is selected, Delete must do nothing and report nothing, so the position() != mark() check stays. For Undo, I expect a return of 0 from undo() to produce no report, but I need to confirm how NotingChange treats it.

The recorded test double should behave the same way. Its InsertText should report a change, and its DeleteSelection should route through it only when a selection exists. Tests should check that Delete reports exactly once with a selection and not at all without one, and that Undo reports a change. The other backends still need a look to see whether they follow the same rule.